When the dialog opens over an owner that sits near a screen edge, or over an owner smaller than the dialog, centring it can push part of the dialog off the screen. It should still centre over its owner, but stay fully inside the work area.

Today CentreOverOwner takes the owner's window rectangle, or the work area when there is no owner. It places the dialog at the midpoint of that rectangle and applies nothing further. If the owner is partly off-screen, or hugs an edge while being narrower than the dialog, the computed left or top lands outside the visible work area and part of the dialog is cut off. I will always read SPI_GETWORKAREA into a separate screen rectangle, still centre over the owner's rectangle when there is one, and then clamp left into the range from screen.left to screen.right minus the width, and top the same way vertically. Taking min first and max last means that a dialog larger than the work area keeps its top-left corner on screen, which is the part that matters.

I am not handling multiple monitors here. SPI_GETWORKAREA gives the primary work area only, so that probably needs a look later. <algorithm> has to be included for std::min and std::max. A test should place an owner hard against the right or bottom edge and check that the dialog's bounds lie within the work area.